The connection doctor's brltty check is too blunt. If any brltty rule file in the udev rule folders mentions a chip's vendor and product ids, it reports that brltty takes that cable. This happens even when the file is overridden or masked in /etc/udev/rules.d, and even when the rule's other conditions could never match the plugged-in cable. The result is false alarms and advice pointing at the wrong file. The check should follow udev's override and masking rules, look at each active rule's conditions against the actual cable, and name the file responsible. When a condition can't be checked, it should say so.

Today CheckGrabbers walks every entry of kRuleFolders and keeps any file whose lowercased name contains "brltty". It reads each file through ReadRuleFile, and for every non-comment line that contains both a chip's vendor and product string it adds that chip to a `claimed` list. After that it emits a single finding listing the chips, or IDS_DOCTOR_NO_BRLTTY when nothing is claimed. The level is Problem when no serial device has a vendor or when a claimed chip is plugged in, and Note otherwise. The finding never says which file the claim came from. It also ignores how udev resolves files: a file in /etc/udev/rules.d with the same name replaces the packaged one, and an empty file there, or a link to /dev/null, masks it. Worse, many brltty rules carry extra ATTRS or KERNELS conditions, such as a product string, that exclude ordinary adapters built on the same chip. Those rules still get reported as grabbing the cable.

First I need the set of active rule files. I go through the folders in kRuleFolders order, key each entry by file name, and let a later folder overwrite an earlier one. A file counts as masked when read_symlink gives "/dev/null" or file_size is 0, and a masked file erases the name. This only comes out right if kRuleFolders lists /etc last, which still needs a check. I use a std::map so the findings come out in a stable, name-sorted order.

Then each line has to be judged, not just matched by substring. I split the line on commas and skip assignments. Keys that always hold for a USB serial cable being added (action, subsystem, subsystems, env{product} and the like) are passed. When the chip's cable is plugged in, I build its sysfs chain by canonicalising /sys/class/tty/<name>/device and walking parents while the path is still longer than the canonical /sys. KERNELS is checked against the folder names in that chain, and ATTRS{x} against the first line of each x file that exists. Patterns go through fnmatch, with udev's | alternatives split out. The rule text is lowercased, so the sysfs values get lowercased as well. A != condition flips the sense, so the rule fails when holds equals negated. Any key I can't evaluate, or any ATTRS/KERNELS key when no cable is present, is recorded as the first unjudged token. In that case the rule is assumed to take the cable, and the message admits the doubt. I prefer this to a full udev emulation: it stays conservative, since missing a real grabber is worse than a hedged note.

There are some edge cases. A trailing quote with trailing spaces is handled because Unquote trims before stripping the quotes. An operator like "=~" has no "==" or "!=", so it is treated as an assignment and ignored. The ordering with std::min also relies on npos being the largest value. Labels are deduplicated per file.

Findings now come one per active file that takes at least one chip. The level becomes Problem when a taken chip's cable is plugged in, or when no serial device reports a vendor. IDS_DOCTOR_NO_BRLTTY is used only when no file produces a finding. Because the `ec` used by the /proc scan lived in the removed block, it has to be declared again before that loop. The resource strings need updating too: IDS_DOCTOR_BRLTTY takes the file name and the chips, a new IDS_DOCTOR_BRLTTY_MAYBE also takes the unjudged condition, and IDS_DOCTOR_BRLTTY_FIX takes the file name. The include order also gets tidied, and map and fnmatch.h are added.

Tests under a fake root should cover several cases. An /etc override must replace the packaged file. A /dev/null link or an empty file must mask it. A rule with ATTRS{product} that differs from the plugged cable's sysfs value must yield no finding, while a matching one yields Problem. The same rule with no cable must yield the "maybe" text naming the condition. A != condition must invert correctly, and a rule with an unknown key such as a PROGRAM-style match must be reported as unjudged.